The effects menu's rows, with their text, question, ask rule and status, sit in the dialog header. The dialog's handler picks behaviour by hard-coded item numbers (1–8), so a row's behaviour can drift from what its row declares. Each menu line should ask exactly the question its row names and report exactly its row's status, with a test holding the two together.

Today OnEffectChosen treats items 1 to 7 as table-driven. It confirms with the row's question, then runs a branch keyed on the number: 1 restores the recording backup, 2 restores the effect backup, and the rest save BACKUP_EFFECT and call ApplyEffect with the index. Item 8, the one-second loop, is a separate branch. A reordered or added row would silently run the wrong action. I'm moving the table next to the work buffer's effects so each row carries a run function and an isEffect flag. The handler then becomes generic. It checks the index against kEffectsMenu.size(), requires a run, asks per the rule, saves the backup only for effects, and redraws and sets the status only when the row has one. The header re-exports kEffectsMenu, and RefreshEffectsList uses size_t.

For the test I'll iterate every row. For each one I restart, fill the buffer, answer yes, and choose it. The questions asked should equal the row's question, or none at all. The status should be the row's status, or stay "before" when the row has none. Invalidation should happen exactly when a status exists.